When a login component is destroyed while its LINE sign-in request is still waiting on the bridge, the late answer can still reach the destroyed object. That is a use after free. The reply should find nothing to act on and be dropped quietly. No callback should fire and no brand connection should open. This needs a test so it cannot come back.

A NetComp that starts a LINE sign-in through OnLineSignIn sends a POST to /line/login and goes to LS_LINE_WAIT until the answer comes back. The completion handed to the HTTP layer probably refers to the component directly. A component that is reset while the request is out would then still get the reply on a later frame and touch freed memory. The fix is to make the completion hold only a weak link to the component, or something just as loose. When the reply arrives after destruction, it does nothing. A flag inside the component will not work, because the object itself is gone. Since the test builds the component with std::make_shared, a weak_ptr taken from it fits. I still need to check how the framework's own component is owned.

The test routes a login answer delayed by 300 ms. It makes a component the framework does not hold, starts the sign-in, and checks LS_LINE_WAIT. It waits until exactly one request has gone out, then resets the component. It runs frames for 600 ms, well past the delay. Then it expects no recorded Calls() and zero brand connections. Running it under a sanitizer would catch a regression as an actual memory error.